When a patient comes in from another database, the record placer has to check whether he is already here. Today the patients stored at his entry moment can be found only as candidates, not as their stored rows. Comparing those rows with the incoming patient therefore means one more query per patient and per candidate, and the two reads use different ways of matching the moment. I want the stored rows of the patients entered at a given moment to be available with the columns the caller chooses, matched to the moment exactly as candidates are.

The file has a private helper, EnteredAround, that selects CandidateColumns from SUBJECTS where ENTERED_DATE falls between two cast timestamps. The bounds are MomentText(moment, -2) and MomentText(moment, 2): a millisecond each side, plus one for the engine's rounding of its text. FindPatient uses this wide window directly as its entered-moment lookup. PatientsEnteredAt narrows the same result with SameMoment on candidate.second.entered, and returns nothing when MomentText(moment) is empty. The columns are fixed, so anyone who needs the full stored row can only get candidates and then query each one again.

I will move the windowed query into a new public function, PatientRowsEnteredAt(db, moment, columns). It returns the QSqlRecords themselves and applies the SameMoment filter to each row, reading the moment through MomentOf on the row's ENTERED_DATE value. PatientsEnteredAt then becomes CandidatesOf over this function with CandidateColumns. The placer's RowsChangedAsHe can pass StoredColumns, so the rows it caches per moment are the same shape StoredRow reads. I am not adding a second query with its own bounds, because the matching rule should live in one place. The header has to say that the column list must include ENTERED_DATE as the engine's text (MomentColumn), since the filter reads that field by name. I still need to check that CandidateColumns and StoredColumns both provide it in a form MomentOf can parse.

One behaviour changes. FindPatient's entered-moment lookup used to get the wide window. It now gets only the rows that pass SameMoment, and an empty list when the moment has no text, where before it still queried with whatever the bounds gave. This should be correct, since "entered at" should mean the same thing everywhere. FindAmong's behaviour near the window's edges needs a look, though, because patients about two milliseconds away will no longer come back.

Tests should cover several cases: rows a millisecond to either side are returned; rows just outside SameMoment's tolerance are dropped even when the cast window admits them; an empty moment gives an empty result without running a query; PatientsEnteredAt produces the same candidates as before for exact matches; and a caller's custom column list comes back intact.